Computing patch cells from the plane is a hot path in matching, and today it runs only on 128-bit vector code. Each pixel is blended as two halves, even on x86-64 processors that could handle the whole red/green/blue pixel in one 256-bit vector. I want cell sampling to use the wider vectors when the processor supports them. The cells must stay bit-for-bit identical to the present results and to plain bilinear sampling. Tests must be able to exercise both paths on the same machine, so neither can drift silently.

Right now `cellsFromPlane` loops over the missing cells in `scratch_->missing` and calls `cellFromPlane<F>` for each one. It hands over the plane, the column and row slices of the x and y `AxisSample` arrays chosen through `maskCells()`, and writes into the slot from `scratch_->slots`. Each sub-sample is a bilinear blend of four plane pixels, and a `Pixel` is two 128-bit halves. So every blend does its weighted products on two vectors per corner, eight products for a sample where four would do on a processor with 256-bit registers. The cell count per patch is small, but this runs for every centre and neighbour the matcher tries, so the doubled work matters.

I plan a second implementation behind `__attribute__((target("avx2")))`, compiled only when building with GCC-compatible compilers for x86-64. The choice happens at runtime through `__builtin_cpu_supports("avx2")`, cached in a function-local static. That keeps one binary portable. Raising the baseline build flags would shut out older machines, and function multiversioning across the template is more machinery than a single branch at the top of `cellsFromPlane`. The new loop treats a pixel as one `double` vector of four lanes {red, green, blue, unused} and loads each corner with `memcpy`, which avoids alignment and aliasing assumptions about `Pixel`. It computes the four weights exactly as the scalar split does: w00 from oneMinusT·oneMinusT, then w10, w01 and w11. It sums `w00*p00 + w10*p10 + w01*p01 + w11*p11` in the same left-to-right order, then adds that to the running sum. For F of 2 or 4 it divides the sum by F² by multiplying with the exact reciprocal, and for other F it divides. Finally it narrows the three channels to float.

Bit-identity is the whole constraint. Every lane must perform the same IEEE operations in the same order as the 128-bit halves, so I must not enable FMA in the target attribute. "avx2" alone does not imply it, and contraction would change rounding. The mean step also has to match what `cellFromPlane` does. I'm assuming it uses the reciprocal only where that is exact, which is why I limit it to F equal to 2 and 4. I still need to check `cellFromPlane` to confirm both the sum order and this choice. The unused fourth lane may hold anything, including garbage, since I never read it back.

For addressing I pass `planeWidth_` as the stride and `planeY_ * planeWidth_ + planeX_` as the origin. A sample then lands at `plane + y.index*stride - origin + x.index`, and the other corners at +1, +stride and +stride+1. I need to confirm this matches the offset arithmetic in `cellFromPlane`. The free function has to name `PatchSampler::AxisSample`, so that struct moves out of the private section of the header, next to the already public `Pixel` and `Scratch` declarations.

Tests need a way to force the narrow path on machines that have AVX2. Otherwise the existing bit-for-bit tests only ever cover whichever path the CPU picks. I'm adding a static `PatchSampler::allowWideVectors(bool)` backed by a relaxed `std::atomic<bool>` that defaults to true. `hasWideVectors()` combines it with the cached CPU check. Relaxed ordering is enough because results match either way, so the flag is only a selector and carries no data. On other targets the function returns false and the flag has no effect.

In the tests, `ExtractionMatchesPlainBilinearSamplingBitForBit` and `SharedSamplerGivesThePlainPatchAtEveryCentre` should run under a helper that repeats the checks with wide vectors allowed and then disallowed, and restores the default afterwards. The cases already cover f of 2, 3, 4 and 6, sub-pixel centres, border blends and fully outside patches, so both paths get tested against plain bilinear sampling at every cell size but 5, including the divide versus reciprocal split.